The parser tests drive table-driven cases through small structs that each exist for a single test, such as the one holding an INFO_EXT case's name, answer, status and expected device state. These one-off types add boilerplate, and every check has to spell out member prefixes. The tables have also picked up rows that add little beyond their neighbours. I want these tests to read more directly, with the case table and the loop over it close together and without a named type per test, and with fewer rows. The checks themselves must not get weaker.

Today InformationParser.FillsTheDeviceOfThatExactName declares info_case_t with m_name, m_answer, m_status and m_found, and nothing else uses it. The loop reads c.m_name, c.m_answer and so on. The header comment over the table already lists the columns ("name, answer, result, device Stage afterwards"), so the struct's member names say nothing the comment does not. The same pattern shows up in the device-section and label-line tests, and I am tidying those at the same time so the suite stays consistent.

I am replacing the struct with a std::tuple of std::string, std::string, Status and std::string, and unpacking each row with a structured binding: name, answer, expected_status, expected. A std::pair would not fit four columns, and keeping the struct while only renaming its members would not remove the extra type. Because the first element becomes std::string instead of const char*, SCOPED_TRACE(name) needs to accept a string. Every row literal has to stay brace-initialisable into the tuple, and the mixed std::string / literal rows, for example those built from the untouched constant, still need to compile. The column comment becomes the only place that names the fields, so it has to stay in line with the tuple's element order.

I am also trimming rows. In AnswerRules I am dropping the ZEL_ECHO_NONE LIST_DEV row and the INFO_EXT row that carries only a MAC with no further fields. The remaining rows still cover the device echo, with a matching and a non-matching MAC, and the location echo cases. Before I remove them I need to confirm that the echo-none path and the short INFO_EXT answer are still exercised somewhere, probably by other tests. If they are not, the suite loses coverage. In the simulator tests a few rows go the same way, along with the silent-greeting half of a greeting test. Those also need a quick check that nothing unique depends on them.

The behaviour under test does not change. For each case the loop still resets the registry, adds "Stage", compares parse_info_ext's status, and compares the formatted "mac mir/pir/fir" string of device_list[0]. The trailing check that every answer is kept also stays as it is. The tests should pass unchanged against the existing parser. That pass shows the refactor kept each assertion pointed at the same column it used before.